On a desktop PC the main window (the frame) sits out of sight at (1000, 1000). A dialog placed "on the main window" is centred on, covers, or sits near the bottom of that far-off frame. It is then only pushed back into the screen's corner, away from the main status window where the user is actually working. While the frame is not wholly on the screen, dialogs should be placed relative to the open main status window instead. On an instrument, where the frame is fully visible, placement should stay as it is now.

Today CoverMainWindow, CentreOnMainWindow and CentreNearBottomOfMainWindow all start from MainWindowRect(). They build a target rectangle from it and hand that to PlaceOnScreen, which keeps the result on the screen. On an instrument the frame lies wholly on the screen, so this works. On a desktop PC the frame is at (1000, 1000), so every target lies off screen, and the clamp just parks the dialog in the corner. The clamping is not what is wrong. The reference rectangle is. CentreOverMainStatusWindow already shows that the main status window can be reached through MainStatusWindow().

I'll add one helper that picks the area to place against, and have the three functions call it where they now call MainWindowRect(). It returns the main window rectangle when that rectangle lies wholly inside ws.Screen(). Otherwise it returns the main status window's screen rectangle. I could instead switch those callers to the status window always, but that would change the instrument's behaviour, where the frame is the right reference. Moving the frame onto the screen is not mine to change either. Testing "wholly on screen" rather than just the frame's origin means a frame partly hanging off also defers to the status window.

There are several fallbacks. If no main status window is recorded, if its handle no longer names a live window, or if it is the very window being placed, the helper falls back to the main window rectangle. Without the last check, placing the status window itself would centre it on its own old position. The placement header comment also needs a sentence saying the status window stands in while the frame is out of sight.

The test for staying on screen gets an optional main status rectangle per case, empty by default, so the existing cases are unchanged. When that rectangle has a width, the test creates a window for it, registers it with SetMainStatusWindow, and destroys it afterwards. It also resets the registration at the end, which needs the keypad navigation header included. DestroyWindow will then get an empty handle in cases without a status window, so I should check the test driver tolerates that. I'll use a status rectangle of {145, 57, 655, 542}, where a desktop centres it on an 800 x 600 screen, with the desktop frame. The test should pin down that centring gives {250, 199, 550, 399}, covering gives {145, 57, 655, 552}, and near-bottom ends at 532. One instrument case with a differently sized status window should still centre on the frame at {105, 137, 405, 337}, proving the visible frame wins.